The word "Spec" means too many unrelated things in the codebase. The MP3 builder tests use it for a single frame's description, the string formatting code uses it for a printf-style directive, and the music-folder lookup lives under "SpecialFolders". Searching for any one of these turns up the others, and a reader of the MP3 builder tests has to recall that a "Spec" is one frame. The tests should read in terms of the frames they build, with the same checks, expected bytes and results as today.

The MP3 builder tests alias `CMp3Builder::FrameSpec` as `Spec`. They build frames through `MakeSpec(nVersion, nLayer, nBitrate, nSampleRate, nMode = 0)`, and a few locals are named `spec`. The tests cover the four header bytes of known streams, frame lengths, the layout of back-to-back parts, where the Xing header sits, Xing fields, payload patterns and the temp-dir helpers. Each builds one or more of these descriptions and hands them to `Header`, `FrameLength`, `AddFrames`, `AddXingFrame` or `XingOffset`. The code works. The trouble is the name. In the string formatting code an anonymous-namespace `struct Spec` holds the flags, width, precision and conversion of a format directive, and the user folder lookup is named with "Special". A search for "Spec" mixes all three. In these tests "spec" also says nothing about what the object is, which is a frame.

So I am renaming the local alias to `Frame`, the helper to `MakeFrame` and the locals to `frame`. Alongside this, the formatting struct becomes `Directive`, and the folder namespace, header and test fixture become `UserFolders`. That is what lets a search for "Spec" land only where it means something.

The code suggests two other routes. One is to drop the alias and write `CMp3Builder::FrameSpec` everywhere. The tests use the type inline a lot, in forms like `Header(Spec())`, `AddFrames(Spec(), 3)` and `AddXingFrame(Spec(), xing)`, and spelling out the qualified name would make those calls long and bury the values that matter. The other is to rename `FrameSpec` inside the builder itself. That would touch the fixture and every other user of the builder, which is more than this clean-up needs. A short, file-local alias keeps the calls compact and confines the change to this file.

I leave `CMp3Builder::XingSpec` alone because it is the builder's own type for the Xing header. The locals named `protectedSpec` can also keep their names, since they are only variable names and still describe a protected frame. `Frame free = Frame();` keeps its variable name as it is. One thing to check: the file has `using namespace Fixtures;`, so a `Frame` declared anywhere in `Fixtures` would clash with the new alias. The build will report that if it happens, and I should probably glance at the fixture headers first.

The values must not move. The expected hex strings ("FF FB 90 64", "FF FB 90 40" and the others), the frame lengths, the Xing offsets, the layout positions and the payload sizes such as `3u * 417` all stay exactly as they are. Only the identifiers that produce the inputs change. `MakeFrame` sets the same five fields, version, layer, bitrate, sample rate and channel mode, with the mode defaulting to 0 as before, so every call builds the same frame description.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it has to compile with the alias and helper renamed and pass with all its literal expectations untouched. The same goes for the folder tests under their new fixture name and for the formatting tests after the directive rename. If any expected value needed editing to pass, that would mean something beyond a rename had slipped in.